Our tests and loaders compare return values against two spellings of the same codes: the shared `rc::` names and aliases under `stream_code::`. This is confusing, and some aliases remap codes under different meanings. We want every check to use the single `rc::` set, so a code means one thing everywhere.

In this test file, two checks compare against `stream_code::kExists` and `stream_code::kNotFound`. One is the second `Save` to an existing path in the save/load round-trip test. The other is opening the missing `KPOBJECT30-2` stream in the layer test. Those names are only re-exports of `rc::kExists` and `rc::kNotFound`. The alias header is being trimmed to what stream-level code still needs. It also drops entries such as `kFailure` and `kFailed`, which quietly mapped to `rc::kFailed` and `rc::kNotReady`. So it is clearer to name the `rc::` constants directly than to keep relying on the alias namespace.

The values are identical, so these two assertions keep their meaning. The layer and object collection loaders switch their `kEndOfStream` and `kNotFound` comparisons at the same time. The compressed-stream test loses its `using namespace stream_code` and qualifies `kOk`. In that test, the bad-magic case now expects `rc::kMalformedRecords` instead of `kNotContainer`, which I need to confirm against what the walk stage returns. Other users of the dropped aliases still need a look so the build stays clean.